Reading a DXF drawing refuses entity coordinates that are NaN, infinite or beyond ±1e100, but the same hostile numbers in a HEADER variable such as the drawing extents, or in a BLOCK's base point, are not refused. The HEADER ones are skipped silently or stored as read, the BLOCK ones probably likewise. A drawing should either be refused with a clear message naming the group code, or hold only usable numbers, wherever the bad number sits. A number too large to parse, such as 1e400, should be refused the same way. The limit value 1e100 itself must still load.

Today readHeader returns nothing. It walks the "9 $NAME" groups and stores each value, so a header variable like the extents can carry "nan", "inf" or "1e308" into the database, and read() has no way to stop. The BLOCK pass in read() simply calls parseDxfDouble for codes 10, 20 and 30. Whatever that does with hostile text goes straight into the origin. Only entity reading refuses such numbers. I also have to treat text whose magnitude overflows a double, like "1e400", as hostile rather than as mere non-numeric text.

I want a helper, isUnusableDxfNumber, that trims the text, drops a leading '+', and runs from_chars over the whole string. It reports true only when the text is a complete number that is either out of range or fails acgeIsUsableNumber. Ordinary unreadable text keeps its present treatment. readHeader then returns an ErrorStatus. For each variable it checks up to the next three groups, stopping at the next code 9, and tests every point or real group code against the helper. On a hit it calls fail with eInvalidDxfFile and a message naming the variable, the value, the group code and "finite and within ±1e100". read() has to take that status from readHeader, and the BLOCK loop gets the same refusal for codes 10, 20 and 30.

In the test, the marker 12345.5 appears first in the header extents and last in the LINE itself. I'll run every bad value, now including "1e400", at both positions. Each run should be refused with "finite" and "group code 10" in the message, and "1e100" should still load with eOk at both positions.